At start-up the window's own thread drives the search for a scope. Every instrument call made while probing resources and setting up the scope is sent to the I/O side and waited on, and status text goes straight to the window. The window thread therefore waits on the link the whole time. Instrument work is moving to one dedicated thread that alone touches the link, and the window should only show what that work reports. Discovery has to fit that model. It should still probe each resource, show progress, identify a supported scope and prepare it as before.

Today ScopeDiscovery takes a CommandExchange and an ExchangeHost. A private template, on<Result>, wraps every instrument operation in a lambda and hands it to m_exchange.onInstrument. That returns an optional, which on unwraps with value(), on the stated grounds that nothing abandons a call at start-up. The setup calls (error reporting, TimeoutSetting 300, TerminatorSetting 0), the resource listing, each setDescriptor/descriptor/deviceClear and the raw writes in initialise all go through this wrapper. Status text goes to m_host.setStatusText.

The wrapper only exists because the caller is not the thread that owns the instrument. In the new arrangement the window owns a run thread that alone calls the instrument, and discovery becomes a job on that thread. frmMain will then report the outcome later instead of returning it from Form_Load. Hopping to another executor from there is pointless, so the lambdas go away. The code takes the Instrument from the exchange through m_exchange.instrument(), once in run and again in initialise, and calls it directly. Status goes to the run object's setStatus, which probably passes the text to the window as a view rather than touching widgets from this thread.

I could keep on<> as a thin pass-through so the call sites stay the same, but that hides the fact that these are plain synchronous calls. Dropping it also removes the value() on an optional that could in principle throw bad_optional_access. The scopeQuery and scopeWrite calls stay on the exchange, because they carry the scope's own error handling.

Error paths must behave exactly as before. A resourceList that throws is still caught, resources is reset, and the reason text ("\n\n" followed by the exception text) is kept for the prompt. The per-resource loop keeps its try block and its `tried` bookkeeping. Within each resource the order matters: set the descriptor, publish its descriptor as status, clear the device, then query *IDN?. In initialise, the identification becomes the status first. Then DESE 0, *ESE 0, *SRE 0 and HEAD 0 are written directly with error reporting still on, so a refusal ends start-up, followed by *CLS and ALLEV? through the exchange.

Beyond this file, the header needs the new constructor signature (Exchange&, Run&) and the m_status member, and the includes change. frmMain must construct discovery with the new pieces and post it to the run thread.

Tests with a fake instrument should check:
- the exact status sequence, one descriptor per resource, then the identification;
- the setup settings and their values;
- the command order in initialise;
- that a throwing resourceList ends the search with the reason text.